Every report form gives each column a hard-coded starting width alongside its header, yet those widths are overwritten once the grid sizes columns to their headers and contents after each load. The numbers are dead weight that clutters every form's setup and invites confusion. Report columns should be described by their headers alone and still size themselves properly.

Today TReportForm::SetupColumns takes a list of TReportColumn, each pairing a QStringList header (one line per header row) with an int width. It sets the column count, fixed rows and header cells, then calls SetColWidths with that width. It then turns on SetAutoResizeCols and marks every column auto-resize, and the header comment already admits the widths are only where the columns start before each load resizes them. The widths such as 100, 50 and 42 in this operations report do not survive a load, so they are noise. I'll make SetupColumns take a QList<QStringList> of headers only, drop the SetColWidths call and delete TReportColumn.

Every caller has to change, not just this form: the gold, cash (both detailed and summary layouts), pledges, incomes and outcomes forms too, and any other report using SetupColumns still needs a look. The merged-cell strings and header text stay exactly as they are. HeaderRows still comes from the first header's size, so single-row and two-row layouts both keep working. A test should check that after setup the header cells and merges are unchanged and each column is at least as wide as its header text, both before and after a load.